The test that checks request bodies with Content-Length and chunked framing on one kept-alive connection posts to the key endpoint and expects a key-specific refusal. It should instead post to the ordinary product-creation endpoint with a body of similar size, still get a 400, and see that endpoint's own user-facing refusal. The known-length body reader should also fill its string in a plain, portable way.

Today `readKnownLength` sizes its string with `resize_and_overwrite` and a lambda that writes nothing, then copies the buffered bytes in with `net::buffer_copy`. The rest is read from the socket afterwards. That relies on every byte being written later. The bytes are left untouched in between, which tools such as sanitizers may probably flag, and not every standard library version offers the call. Building the string as `std::string body(length, '\0')` costs one fill, but its state is defined from the start and it works with any library. The buffered copy and `buffer_.consume` stay the same.

In the test I swap the key request for `POST /api/products` with `{"photos":[],"x":1}`. It is 19 characters, the same length as the old body. My comment notes that the length falls near the small-string boundary: short enough to live in the string object itself on some libraries, long enough not to on others. So the new read path gets tested on both sides of it. An empty photos array should be refused with 400 and the Arabic message "اختر من صورة واحدة إلى 4 صور للمنتج نفسه.". The test must still show that the refusal ends exactly at its Content-Length and that the next response starts with "HTTP/1.1 200". That proves the body was read in full and the connection survived. The chunked case reuses the same `post` and body.